The records cache tests pull in the framework's core text header for one purpose: building a Cyrillic literal for a single test. That ties this suite to framework code it otherwise has no need for, and the suite should stand on the records cache and the string collections alone. While tidying, the suite also carries a few small tests that are either fragile or could live inside existing ones. What is wanted is a leaner suite with no framework text dependency that still checks how blocks grow and how records are reordered, through observable behaviour.

The only user of the core text header in this file is RussianTextsKeepTheirBytes, which wraps a literal in RU and checks that SetString round-trips the bytes. That is the whole reason the include exists. I don't want to rewrite it with raw escaped bytes just to keep it, because the SetStringText parameterised cases already cover storing, cutting and trimming, and the cache treats names as plain bytes. So I'll drop the test together with the include. Before building, I still need to check that RU is not used anywhere else in the file.

MovingARecordOntoItselfMakesNoMap asserts that HasRecordMap stays false after MoveRecord(1, 1). That checks how the cache is built inside, not what a caller sees. The MoveRecord parameter set already includes TMoveCase{2, 2, ...}, which checks that the order stays 1 to 5, so the observable side of a self-move is already covered. I'll remove the internal-state test rather than carry a second check of the same edge case.

APreparedRecordFarAheadGetsItsBlocks builds a fresh cache only to prepare one distant record. I'll fold it into the end of PreparedRecordsAreFilledInPlace, which already exercises PrepareRecord. Folding it in changes the starting state: that cache already holds some prepared records and probably a few blocks, so the old target of RecordsPerBlock() * 3 + 1 might no longer skip any blocks. I'll move the target to RecordsPerBlock() * 5 + 1. Index 5 * RPB + 1 falls in the sixth block, so BlockCount() must be 6. The checks stay the same: PrepareRecord returns non-null, Check passes on the cache, and the far record reads back as an empty TRow. I should confirm that count in that test stays well under five blocks, or the growth would not really be tested.